The default-printer snapshot's undo, the keeper and the leftover cleanup all take the whole printer-services interface, though all they touch is the user's lpoptions file. They should depend only on reading and writing that file. That keeps their reach narrow and makes them easier to fake in tests.

Today DefaultPrinterSnapshot::undoIn takes a PrinterServices& and calls only readUserOptions and writeUserOptions on it. DefaultPrinterKeeper and DefaultPrinterLeftovers hold a PrinterServices& mainly to pass it along or to read the options. The keeper also sets the default itself, but it does that through the separate DefaultPrinterAccess. Because of this, tests fake the whole PrinterServices just to give these classes an options file. I want a narrow interface, UserPrinterOptions, that covers only reading and writing the user's options, and the undo path should take that. The header's LpoptionsText include also moves from platform to printers, which suggests the text helper belongs with the printer logic.

The undo behaviour itself stays the same: no file and none before means nothing to undo, and a write happens only when the wanted content differs. The constructors and members of the keeper and leftovers need renaming to options_. Callers that build them need a look, and so do the test fakes, which are probably being split up, with the job side going into its own fake. Tests should still check that undoIn writes nothing when the content already matches, and that it passes on PlatformError when reading or writing fails.